Several dialogs the main window creates never receive the application's language texts: the FIR password entry, lock setup, lock mode, network setup and lock password dialogs. They come up without the user's chosen language, while their neighbours such as the network, information and exit dialogs are localised. Every dialog the form registry builds that carries user-facing text should get the shared language texts when it is created. The HID data and network setup dialogs now belong with the device link code rather than the main window, so the registry must build them from there.

The AppForms constructor creates every dialog with add(new ...(owner)). For a few of them, fmNetwork, fmInformation and fmExit, it then calls SetLangText(text) so they pick up the shared LangTexts. The password, lock and network setup dialogs are created the same way but never get that call. They probably keep their default captions no matter which language is active. The fix is not a new mechanism. Each of these dialogs needs the same one-line SetLangText(text) right after its add(...), beside the existing ones. That keeps every dialog's text wiring in one place in this constructor. The alternative, each dialog finding the texts by itself through its owner, would break that pattern.

I still need to check that TfmInFirPassWord, TfmLockSetup, TfmLockMode, TfmNetworkSetup and TfmLockPassWord each declare SetLangText with the same signature as the others. Some of them probably need it added. I also need to check that text is still alive when they use it. It is already shared with fmNetwork, so the lifetime should be the same.

The second part is the include paths. The link plumbing is moving out of TfmMain. TMessageEvent, PostMessage, the event override and FLinkGeneration are going away. A LinkDispatcherQt from device/qt delivers notifications on the main thread, already filtered by link generation, and WM_CMD_RECEIVED and WM_LINK_EVENT now come from device/LinkCore.h. Along with that, FHidData and FNetworkSetup move to device/qt, so this file has to include them from there instead of mainwindow. The old mainwindow/FHidData source moves to device/qt. Any other file that still includes the old paths needs a look too.

For tests: after construction, each of these five dialogs should show localised text once a language is set, just like fmNetwork. The MainShell test that posted WM_LINK_EVENT from another thread through PostMessage can no longer compile. That cross-thread part comes out. Cross-thread delivery and generation filtering now belong to the dispatcher's own tests.